When a price is edited in the stock list grid, the database UPDATE runs even if the value typed equals the value already stored. For example, 12.50 retyped over 12.5 still writes. An unchanged price should leave the row untouched. Price writes from the grid should also follow the same rules as the product card and the Excel import.

Right now StokListeModeli::setData parses the typed price and then always runs "UPDATE STOK SET <kolon> = ? WHERE STOK_ID = ?" through m_conn.execute. It writes only the edited column, which is good, because stock or the other price changed by another till is not overwritten. But it writes even when nothing changed. The product card (UrunKaydi) is moving to a shared db::RowWriter for STOK keyed by STOK_ID. That writer compares the old and new values and writes only the differing columns. The Excel import moves to it as well.

I'll use RowWriter here too rather than add a local value comparison. The card's `ayni` and DataSet's `sameValue` helpers show how easily those comparisons drift apart. RowWriter's update takes the row id, the old values and the new values. I'll pass only the one edited column as the old value, read from m_satirlar through kolonIndeksi, so the write stays limited to that price. The DbError catch stays as it is. A test should check that retyping the same price, for example 12.50 over 12.5, issues no write, and that a real change updates only that column.